The software Gaussian blur rebuilds all of its working memory on every evaluation. That includes the intermediate planes, line buffers, the kernel and tent weights, the column tables, and a full output plane for the region. An effect that is drawn frame after frame therefore allocates and zeroes large buffers each time, and the whole blurred region has to sit in memory even when the caller only copies it on row by row. I want repeated blurs to reuse their memory and to be able to hand results over one row at a time. The results must be the same as today, and the inner loops should be faster.

Today `gaussian_blur` writes into a fresh `FloatPlane(region)`. On the way it builds new vectors for `tmp` and `zero` in `separable`, and new `tent`, `line`, `x0s`, `fxs`, `wide_a` and `wide_b` buffers. It also builds new `rows`, `coarse` and `blurred` planes. All of these are sized by the region and the decimation factor, so a large deviation over a big region means several sizeable allocations per call. At the end comes one more full plane for the output, which the caller usually just copies out again.

My plan is to move all of that into a scratch struct that the effect owns. Buffers only grow (`if size < n resize`), and planes are `reshape`d rather than rebuilt. The effect is evaluated by one thread at a time, so a `mutable` member returned from a const accessor is enough; I don't need a pool or thread-local storage. The output side becomes a row sink. The core routine, `gaussian_blur_rows`, blends each fine row into a reusable `fine` buffer and hands it to the sink. The existing `gaussian_blur` becomes a thin wrapper that creates `out` and copies each row in, so current callers keep their behaviour.

Reuse has a catch. `reshape` presumably does not clear, and the code used to rely on zero-initialised planes. The vertical gather into `coarse` did `d[i] += ...` for every tap starting from zero. Now the first tap has to assign (`d[i] = w0 * s0[i]`) and the remaining taps accumulate. The horizontal gather and `separable` already write every value they own, and `tmp` is fully written before it is read. The `zero` row is only ever read, and when it grows, `resize(n, 0.0f)` fills the new elements with zero, so it stays zero.

For speed I add an SSE2 path to the horizontal gather, with one pixel's four channels per register. It does the same multiply-then-add in the same tap order as the scalar loop, so the sums should match the scalar path. The vector loop covers every pixel, so the scalar loop after it runs only on non-SSE2 builds. I also store `x0s` already multiplied by 4 and unroll the four channels in `widen`, which removes the per-pixel index arithmetic.

Edge cases. An empty region now returns before anything else, and the wrapper sizes its copy as zero in that case. For a non-positive or non-finite sigma the input is fetched and passed through to the sink row by row. The small-sigma path blurs with `separable` into `scratch.blurred` and sinks its rows. The decimated path also uses `scratch.blurred` as the target of its final coarse blur, while `separable` uses `tmp` internally, so none of these buffers alias. Elsewhere, the header needs the scratch struct, the sink type and the new declaration, and the effect needs to hold its scratch. The evaluator gets a row-streaming entry point that uses the blur directly. Bitmap inputs get a direct `read_row`, so fetching a fine row no longer builds a one-row plane.

Tests should check several things. `gaussian_blur` and `gaussian_blur_rows` must give identical pixels. One scratch reused across calls with different sigmas and regions, large then small and back, must give exactly what a fresh scratch gives, which would catch stale data left in an uncleared buffer. On SSE2 builds the vector path should be compared with the scalar path. The existing property that a sub-region matches the same pixels of a whole-image blur should still hold.